The audio-file reader and writer live inside the render tool. The plug-in host borrows them from there, and each tool has its own way of reporting failures. I want the file helpers shared by all the command-line tools. Rendering a file should report failure as a one-line error the caller can catch, instead of returning -1 and filling an error string.

Today renderFile in the render namespace takes render::AudioReader and render::AudioWriter, plus a std::string& error. It returns the rendered frame count or -1. The plug-in host already includes render/audio_file.h just to get those classes, which ties one tool to another's internals. Since the reader and writer are moving into a common directory under the tools namespace, this header has to include common/audio_file.h and name tools::AudioReader and tools::AudioWriter.

While touching the signature, I want renderFile to throw std::runtime_error with a one-line reason when the face, the reading or the writing fails. That matches the plug-in host, which already throws on file errors. The main program can then catch the exception in one place instead of checking -1 at each call. Dropping the error parameter also lets me drop the <string> include here. Every caller of renderFile needs updating: it must handle the exception and stop passing an error string. A test should pin down that a failed write throws with a readable message, and that a successful render returns the frame count.